When a unit follows a plain number, as in "5 km" or a bare "km", the parser still builds the full x * scale - offset subtree. Parsed trees and their printed forms are therefore bulky for the most common input, such as "5 * 1000 - 0". The wanted outcome is that such a pair becomes a single number in the reference unit. Its value, unit, token and recorded height should match what folding the subtree would produce. Other operands keep the arithmetic form.

Today enterUnit always wraps the operand. It multiplies it by a factor of unit.scale / reference.scale and subtracts unit.offset, and every node carries the unit's token. For "5 km" that leaves four extra nodes whose only use is to be folded away later. In the expected tree strings the case needs "5000" rather than "5 * 1000 - 0". I check whether the operand is a NumberNode with no unit of its own. If so, I return one NumberNode with value * scale - offset, the unit's token, the reference unit, and height + 2. That is exactly what folding the product and then the difference would give. To build that node in one step I add a constructor that takes a unit and a height and sets them through setUnit and setHeight. I don't fold more generally here, because it should stay cheap and only cover the common case.

Some edge cases stay on the arithmetic path: "ans km", "(2 + 3) km" and prefix minus, where "-5 in" stays "-( 5 ) * 0.0254 - 0". Offset units like degC must subtract the offset correctly. Tests should pin down "km" becoming "1000", "5 in" becoming "0.127", "5 in in cm" becoming "0.127 / 0.01 + 0", and the locale row "2.5e3 km" becoming "2.5e+06".